The batch IPv6 anonymizer in the AVX-512 path is slower per address than it should be. Each address ends with a small merge step that I suspect stalls the pipeline, and the loop over the 32 register blocks is not arranged for good overlap. I want higher IPv6 throughput with byte-for-byte identical output. Benchmarks comparing IPv6 against the plain reference mapping should be able to show the gain and reject any result that differs.

Today `anonymize6` handles each address as two halves of 16 registers. For each half it builds the blocks, encrypts them, and gathers two 32-bit words, which it byte-swaps into a four-word `flips` array. It then does a 128-bit vector load of `flips`, XORs that with a vector load of the address, and stores the image. That wide load reads data that was just written as four separate 32-bit stores. Store-to-load forwarding probably cannot combine those pieces, so the load waits for the stores to retire on every address.

My plan is to keep the raw gathered words and join them in pairs into two 64-bit values. Each value is `bswap64(w0 << 32 | w1)`. On little-endian this gives the same memory byte order as two adjacent `bswap32` results: the top byte of the first word lands first. I then XOR each 64-bit half of the address in general registers, using `memcpy` for unaligned access. That needs `<cstring>`, which I still need to check is included in this file. I also want to make the grouping explicit with a group size of 16 and unroll pragmas, so the compiler fully unrolls both loops. I expect 32 live `__m512i` values at once would spill, and groups of 8 would leave the AES units idle between groups, but the benchmark has to confirm that.

A count of zero is unaffected. The key risk is byte order in the flips. The test should compare `anonymize` output against a plain per-bit IPv6 mapping on random addresses and refuse to benchmark if any address differs. The deanonymize path cannot use this code, since each of its blocks needs the original bits recovered before it, but it should be checked the same way.